The "Graphiques" window only knows about the damped pendulum window. When the driven (forced) pendulum simulation is open, its run is not drawn live in the graphs, "keep the current run" stays disabled, and the driven run cannot be kept or exported next to damped runs. The driven window's run should be a run like any other. When both windows are open, the graphs should follow whichever simulation window the user last brought forward. If that window closes, they should fall back to the other one. The CSV export should also record the program version and any notes the graphs provide.

Today GraphsMenu holds a single QPointer to the damped window. Follow(frmPenduleAmorti*) connects its RunMoved, Unloaded and destroyed signals and hands &damped->Run() to the graphs window. ShowGraphs, KeepCurrentRun and UpdateEnabled all look only at damped_. The frame calls graphsMenu_->Follow(damped) only when it opens a damped window. A driven window therefore has no path into the graphs at all. The root cause is that the menu's idea of "the live run" is hard-wired to one kind of window.

I want one place that answers "which run is live". That is Live(), which returns a std::variant of nothing, a const DampedRun*, or a const DrivenRun*. I also want a Followed enum that records which of the two the user chose. The other route would be to keep one generic pointer and swap it each time a window opens. That loses the fallback: closing the chosen window should leave the other still followed, so I keep both QPointers. Live() also repairs the choice. If the chosen window is gone and the other is alive, it switches followed_ over, and it returns monostate only when neither is available. ShowFollowed() then pushes Live() to the graphs window and recomputes enablement. The Unloaded and destroyed handlers of both windows clear their pointer and call ShowFollowed. For damped, this replaces the old Follow(nullptr) / window->Follow(nullptr) calls. The existing guard in the damped destroyed handler, which ignores a stale destroy when a newer damped window is already followed, stays in place. The graphs window's Follow must now accept the variant, which needs a check on that side. Its RunMoved may also have to handle both run kinds.

Choosing by activation means connecting QMdiArea::subWindowActivated to a WindowActivated slot. The slot compares the subwindow's widget with damped_ and driven_, switches followed_ if one matches, and calls ShowFollowed only when the choice actually changed. Activating the graphs window itself, or any unrelated window, leaves the choice alone. Opening a window calls its Follow, which sets followed_ to that kind, so the newest window wins even before it is activated. Each RunMoved handler must forward to window->RunMoved() only when its own kind is the followed one. Otherwise a background damped run animating would disturb a graph that is tracking the driven run. UpdateEnabled and the menu still run regardless.

Keeping a run becomes a visit of the variant: std::get_if picks the DampedRun or DrivenRun and passes its Setup() to kept_.Keep. This assumes KeptRuns accepts a driven setup, which I still need to confirm. The keep action is enabled whenever Live() is not monostate and the list is below KeptRuns::kLimit.

The export also changes here. WriteRunsCsv gains a notes argument. The first note is "Kestrova" followed by kVersionMajor.kVersionMinor from the version header, and after it come the graphs window's DataNotes(). Readers of these files, including existing tests, must now skip leading "# " lines before the column header. The frame's OpenSimulation needs to call Follow on a frmPenduleForce after qobject_cast, and the header gains the forward declarations and the new members.

A test should open the graphs, keep an empty run if appropriate, open the driven simulation, pick a preset, and check that keep is enabled. It should then keep a run, animate until about 12 seconds, and confirm that the heading reads "Pendule forcé : ". It should also check that the live angle curve holds at least the recording's rows and that the energy plot has the expected graph count with no envelope. Exporting should produce the note lines and one named series per run, including the live driven one.